The reverse delay keeps its own private copy of a sample table that imitates the framework's step table (QxTable) but drifts from it. It lacks the flag word, view options and size reporting the rest of the code expects, and its own allocation and read code has to be maintained separately. The effect should use the framework step table for its four buffers and get the same reset setup as any other table. A failed re-allocation on a rate change must not leave the effect writing into a missing buffer. It should stand still, report the error, and resume on the next rate change that succeeds.

Right now the effect defines a nested Table with `values`, `steps`, a `resizing` bool, min/max/default and a `lastRead` slot. `setSize` allocates `n + 1` aligned floats, clears them, and on failure returns false while keeping the old buffer. `getValue` interpolates and returns 0 outside 0..steps or while resizing. The constructor throws `bad_alloc` if the initial size fails. In `onSRATEChange` the return value is ignored, so the buffers can end up with different lengths. `setParameter` clamps the delay to the shortest one.

All of that duplicates the framework step table. I want the four buffers to be `QxTable`s built from `info` with `kInitialSteps`, and I can drop the allocator include and the hand-written code. The catch is failure behaviour. As I read the framework's `setSize(steps, kQxTableCopyFresh)`, a table that cannot get its new buffer is left empty rather than kept at its old length. I could try to recreate the keep-old-buffer rule around it, but that would mean working against the shared table's semantics. Instead I accept an empty table and make the effect tolerate it.

Tolerating it matters because `blockprocess` writes `values[writeA]` and `values[writeB]` directly, not only through `getValue`. So I need a small private check that all four `values` pointers are set. `blockprocess` returns early when any is missing. `onSRATEChange` sets `errorFlag` to 1 or 0 from the same check, and the constructor throws when it fails. `setParameter` now takes the minimum of the tables' `size`, widened to 64 bits. An empty table gives 0, `longest` becomes 0, and the delay is clamped to 0. That is harmless while processing is suspended, and the next rate change re-applies the size input.

`QxTable` has no place for the last read sample, so that state moves into the effect as four floats, one per table. `reset` zeroes them, and `crossfadeLeft`/`crossfadeRight` take their inputs from them. `reset` then has to give each table what a framework table expects. It stores a flag word with release ordering; the header will document it as interpolating reads and not busy, with the remaining bits as view options. It also sets `loopBarHeight` 10, `minLoopLength` 1, range -1..1, default 0, and calls `defaultize`. The old `resizing` guard is presumably covered by the busy bit in that flag word, which I should confirm in the framework's `getValue`. I also need to check whether building the tables registers anything with host memory, since the existing test expects no entries after construction.

The "fresh" copy mode matches the old behaviour, where a resized buffer was cleared rather than carrying stale audio. The header comments on `onSRATEChange` and `blockprocess` need updating to mention the error flag and the empty-table stand-still.

Tests should check that every table after construction reports `getSize()` 192000 and carries the exact flag word. They should check the range and default, and that `values[192000]` is 0, which confirms the steps + 1 layout. The rate-change test moves from `steps` to `getSize()`. A new test empties one table with `setSize(0, ...)` and confirms the delay clamps to 0 and that a wet block leaves both channels untouched. It then calls `onSRATEChange` and expects `errorFlag` 0, the size back to 192000, the delay at 44100, and the counter moving again after another block.